Decimal, numeric and money results don't look like the server's. The engine drops trailing zeros: a sum over a two-decimal amount column comes back as 13 instead of 13.00, a minimum balance as 10.5 instead of 10.50, and 7.0 / 2 as 3.5 where the server gives 3.500000. Values should be exact and carry the precision and scale the server would give them, including the scale of division results. Where a value can't be represented, the result should be the server's error. Clients and scripts compare these texts against a real server, so any difference breaks them.

Today the engine seems to treat decimal values loosely. In numericResult, two decimal operands get precision 38 and the larger of the two scales, and nothing else follows the server's rules. The values themselves probably travel as a floating number and are printed in their shortest form. So 13.00 prints as 13, 10.50 as 10.5, and a decimal division shows 3.5. The integer cases in the same tests are already right: 7 / 2 is 3, 7 % 3 is 1, '1' + 2 is 3, and avg(id) is 2. They should stay that way.

The fix can't just be formatting. Padding a double to the column's scale would give 13.00, but it would still be wrong in the high digits of a 38-digit decimal. It would also never raise the server's overflow error. So I'm adding a real exact decimal value that parses, rescales with rounding, compares by value, and computes with a target precision and scale, returning nothing on overflow. The translator then has to work out result types the way the server does. decimalOperand gives each number its precision and scale when it meets a decimal: money is 19,4, int is 10,0, and an int literal keeps only its own digits. numericResult combines the scales and integer parts, caps at 38, and gives up scale when the total would go past 38. arithmeticResult then applies the per-operator rule. That rule is why 7.0 / 2 comes out with scale 6: decimal(2,1) divided by a one-digit literal gets the minimum scale of six.

Edge cases. NULL must stay NULL; "Carl|0|NULL" in the join test is unchanged. Aggregates over a decimal column have to keep the column's scale: sum(Amount) gives 13.00 and 1.00, and min(balance) gives 10.50. SELECT * from Orders must print Amount with its two places as well. Money and smallmoney should keep their own names when a result is checked, not become numeric. Rounding a negative value to zero has to print 0.00, not -0.00. Text compared with decimals should be compared by value, so 1.50 equals 1.5.

The engine's own expectations change: four rows in the user-table queries now carry the scale. A demo function's expected output moves from 25 and 0 to 25.00 and 0.00. Other tests that print decimals probably need the same update, so I still need to look through the suite for them. The integer-to-binary conversion is being touched in the same file too, and its results need checking.

The tests should pin down each operator's exact digits with rounding, such as 1.0/3 giving 0.333333 and -2.0/3 giving -0.666667. They should cover overflow at 38 digits becoming an error rather than a wrong number, and parsing that rejects malformed text. They should check ordering by value. At the SQL level they should check that stored and aggregated decimals keep their scale, while integer arithmetic and string concatenation stay exactly as they print now.